IsKnownCharset opens a fresh iconv converter every time it is asked about a charset name. Pages and configurations repeat the same few names, so the C library keeps searching its modules for names it has already answered. Repeat checks should be cheap while returning the same answers.

Right now IsKnownCharset rejects an empty name and otherwise builds a Converter from "UTF-8" to the given charset, returning whether it is ok(). Opening that converter makes the C library search its modules, and callers ask about the same handful of names over and over. I plan to remember each answer, both true and false, in a thread_local unordered_map keyed by the charset string. Making it per-thread means no lock and no shared state. Callers can pass untrusted names, so I stop adding entries once the map holds 64. Names past that point are still answered correctly by opening a converter each time, just without being stored.

A test should check that a known name, an unknown name and the empty string give the same result the first time and on later calls. It should also fill the map past its limit and confirm names after that are still answered correctly. The empty-string check stays before the cache.